The left-click handling in AnalyserView::OnMouseDown has a zoom-stepping branch crammed into one overlong, unbraced line. That makes it hard to read and out of step with the project's formatting. Tidy it so it reads clearly, with click behaviour exactly as before.

Today, a left click inside captionBox while the domain is kFreq or kSpectro calls SetParameterFromGesture with kFftZoom. The value is (request.fftZoom + 1) % kBandCount, computed and cast inline in a single long statement. Any other left click that reaches this branch toggles kPause between 0.0 and 1.0. Neither branch has braces, so the if/else pair is easy to misread or to break when someone later adds a line to either side. I want to pull the next zoom index into a named local and brace both branches. The arithmetic, the wrap at kBandCount, the cast to double and the pause toggle all stay identical, and all of it still runs under the ScopedLock.

This is purely about layout, so I'm not touching the condition or the lock. The same line-length cleanup probably belongs in the mouse-gesture test and the host-side gesture checks, where some long statements should be wrapped without changing their meaning. The existing tests should already cover the behaviour: a click toggles pause, and a caption click steps the zoom and wraps. They should pass unchanged.